Decoding a timed laser stream into the node store is slower than it needs to be. The stream is split into pieces the size of the progress block, which may be too large for a piece's decoded records to stay in the processor's cache until the store packs them. Every piece also gathers start offsets even when no time is wanted. Decoding into the store should run faster, and progress reports should still come once per block boundary crossed.

Right now `PieceEnd` sizes a piece as `TLaserDecode::kProgressBlock` and then walks back to just after the last end byte, the one with bit 7 set. `DecodeTimedInto` decodes each piece with `DecodeWithStarts`, which fills `starts` every time, even when `time` is null and the starts go unused. Progress is tied to the piece size: after each piece it reports `from / kProgressBlock` whenever that is above zero and `from < length`. I want the piece small enough for its records to stay cached, so I set it to a fixed 32768 bytes, separate from the progress block. Once the two sizes are separate, reporting on every piece would repeat block numbers or send them too often. So I report only when `end / kProgressBlock` differs from `from / kProgressBlock` and `end < length`. That gives one report per boundary crossed, and none at the stream's end, as before.

When there is no time I decode the piece with `DecodePiece` and skip the starts. The exception is the stream's last piece, `end == length`. The comment I am adding says the starts there are still needed, because a piece cannot stand for the stream's end. So I keep `DecodeWithStarts` for the last piece and pass `end < length` to it as before.

I still need to check that `DecodePiece` and `DecodeWithStarts` give identical nodes for a middle piece. I also need to confirm that `kProgressBlock` is a multiple of 32768 or at least as large, because if a piece could cross more than one block boundary, only the last block number would be reported. Tests should compare node output with and without `time` across several piece boundaries, and check that the sequence of progress calls matches the old one for streams of a few blocks.